Several test suites each carry their own copy of "run the Qt event loop until a condition holds or time runs out". The end-to-end editor session also has its own copy, WaitUntil. The copies differ in how they wait and in what they return. I want one shared helper used everywhere, so that tests behave the same way and the loop is kept in a single place.

In the end-to-end session file, WaitUntil starts a QElapsedTimer and loops while done() is false. Inside the loop it calls QApplication::processEvents with WaitForMoreEvents, relying on the programs' 20 or 200 ms timers to wake it. When the time is up it returns done() one last time. The address-tool test has a PumpUntil that returns the elapsed milliseconds. The serial-port test has ProcessEventsUntil, which defaults to 2000 ms and returns done(). All of them do the same job in slightly different ways.

I'm removing WaitUntil and the QApplication and QElapsedTimer includes from this file, along with its declaration in the header. The session's WaitFor and Pause will call sonavel::test::PumpUntil instead. The exchange helper elsewhere that called WaitUntil also needs to switch. The shared helper must return a bool, the last answer of the condition, because WaitFor passes that answer through. It must also return promptly when the condition is already true.

The address-tool test needs the elapsed time for MsUntilClosed. It should time that itself around the call. Pause passes a condition that never becomes true, so the shared loop must honour the timeout and not block waiting for events once the time is up. A test should pin down both cases: the helper returns true early when the condition holds, and it returns false close to the limit when it never does.